The jurnal.txt import run and the ADIF import run each keep their own copy of the same bookkeeping. That covers contacts added durably, contacts added in the still-open transaction with the line or record of the first of them, failures with the first failure's position and text, and whether and where the run stopped. The copies follow the same rules by hand, and they already differ in names and small details, so a fix to one is easily missed in the other. The import's counters and the first-failure and stop reports should come from one shared piece of logic. Both runs should give the same answers they give today.

In this header ImportRun holds m_stopped, m_added, m_pending, m_pendingFirstLine, m_failed, m_firstFailedLine and m_firstFailure directly. The source file moves them by hand. step() bumps m_pending and notes the first line. On an insert failure it rolls back, calls stop() with either m_pending + 1 from m_pendingFirstLine or 1 from the current line, then zeroes m_pending. commit() folds m_pending into m_added on success. On failure it stops with the pending count and first line. finish() moves m_added into m_failed when the bulk key build removes the load. AdifImportRun does the same dance with m_pendingFirst, m_firstFailedRecord and separate stop fields. The duplication is the problem: two hand-maintained state machines over the same ideas.

I'll put that state into one ImportTally owned by each run. It gets operations named for what happens: addPending(number) records the first pending position, addDurable() counts an add outside a transaction, keepPending() folds pending into added, dropPending() discards it, dropAdded() returns and clears the added count, and fail(count, number, text) records a failure. Queries are stopped(), stopNumber(), stopReason(), failed(), firstFailed(), firstFailure(), pending() and pendingFirst(). The public accessors of ImportRun stay as they are, so callers don't change. firstFailedLine() and firstFailure() now read stopNumber() and stopReason(), which probably matches what stop() recorded here before. I keep the run-specific pieces outside the tally: refused lines, controls replaced, dates rolled over and the pending counts that go with them. Those mean different things in each format.

The CommitBeforeEvents predicate must now ask m_tally.pending(). m_tally need not be declared before m_commitBeforeEvents. The lambda only captures this, but ordering it first keeps the intent clear. In commit() the unconditional trailing reset of m_pending goes away. Each branch now does keepPending() or dropPending() explicitly, and the failed-commit path must drop rather than keep. The private stop() helper probably still exists and should forward to the tally. That needs a look in the source.

Tests should pin the counts at the edges. A failing insert mid-batch reports pending + 1 failures starting at the batch's first line. A failing first insert reports 1 at its own line. A failing commit reports the pending count with nothing added. The bulk key removal moves every added contact into failed. A stopped run takes no further steps. The ADIF run should give identical numbers for the analogous cases.